The C++ sources are formatted inconsistently. Some lines run past the wider column limit, single-statement `if` bodies sit on the same line as the condition, and include lists are out of order. The code should follow one consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

In `findInRows`, the signature runs long, and three guards keep their bodies on the same line as the condition: the `startRow == rowCount` early return, the `toUpper` call when `matchCase` is off, and the return when a match is found. The same pattern shows up elsewhere, in one-line `if` returns, `case` labels with statements on the same line, packed initializer lists, and one-line function bodies. So this is a whole-codebase formatting pass with a narrower line width, `if` bodies always on their own line, and sorted includes. It is not a fix in this function. I'm applying the same rules everywhere rather than hand-touching one file, so the style stays uniform. Wrapping `startRow` onto the second line of the signature keeps the parameter order unchanged.

Nothing semantic may move. The search still scans rows from `startRow + step` in the direction given by `request.down`, looks at no more than 256 columns, and returns `NoMore`, `Found` with the row, or `NotFound` exactly as before. Existing find tests should pass untouched. At most I'd check that the up and down searches, case folding, and whole-word matching still return the same rows.